When no X display is reachable, the game window code lets SDL fall back on its own to another video driver. Under SDL 1.2 that can be a text-mode driver that takes over the terminal. Without an X display, the programs should stop at once with one clear line saying what is missing.

Right now the CGameBase constructor logs and then calls SDL_Init(SDL_INIT_VIDEO) with whatever driver SDL chooses. The window draws through OpenGL, which SDL 1.2 offers on X11 only, so any other driver is a silent fallback. When DISPLAY is empty, SDL can pick a text-mode driver that grabs the terminal. I'll add a static require_display that does three things. If SDL_VIDEODRIVER is set and non-empty, it leaves it alone so a deliberate override still works. If DISPLAY is missing or empty, it prints one line to stderr and exits with code 1. Otherwise it pins SDL_VIDEODRIVER to x11.

It has to run before anything starts SDL or logs. That is why the constructor calls it first, and the client and editor mains also call it ahead of their entry points. An SDL_Init error alone would arrive too late. The display test helper also pins x11, but it does so even when a driver is already set. A test should cover three cases: an empty DISPLAY exits 1 with the message, a preset driver is not overwritten, and otherwise the driver becomes x11.